Importing foreign competition files (WDS/DEE-style binary records and text lists, all in Windows-1252) copies control characters straight into names, places and other texts. A carriage return or line feed inside a player's place, for example, ends up in the competition, and when the group file is written that text breaks the file's lines, so reading it back fails or misreads. Imported texts should never carry control characters: each should become a blank, so that such a place reads as "Zwolle  X" and the competition written afterwards reads back intact. Texts quoted in import messages should be cleaned the same way.

Every text that comes out of a foreign file goes through Windows1252NaarUtf8 directly. Kolom trims a column slice and converts it, KorteTekst takes a length byte, cuts the text to at most n characters, drops trailing blanks and converts, and the quoted lines in the LegeNaam and TeVeelSpelers messages are converted whole. None of them touch bytes below 0x20 or 0x7f, so a CR, LF or tab inside a name or place lands unchanged in the competition's data, and our own line-based group file cannot hold a line break inside a field.

I want one small helper that turns each byte below 0x20, and 0x7f, into a blank and then converts to UTF-8, and every place that now calls Windows1252NaarUtf8 on imported text should use it instead. Replacing with a blank rather than deleting keeps the text's length and layout, so two names that differ only by a stray control byte do not collapse into the same text unseen. Escaping would be another option, but it would show odd sequences in names the user cannot edit away easily, and the writer would then have to know about them.

Order matters at the edges. In Kolom I clean first and trim afterwards, so a tab or CR at either end of a column turns into a blank and is trimmed away like any other. KorteTekst likewise strips trailing blanks after cleaning, so a trailing CR LF vanishes. It now works on an owned std::string, so the suffix removal becomes pop_back. Cleaning happens before the conversion, which is fine because bytes below 0x20 and 0x7f map to themselves in Windows-1252, and no multi-byte UTF-8 output ever contains such bytes. The message texts get the same treatment so a report line is not split either.

A test should put a place like a length byte of 9 followed by "Zwolle\r\nX" into a WDS record, check that the imported place is "Zwolle  X", then write the group text with SchrijfGroepTekst and read it back with LeesGroepTekst, expecting no error and the same place again. The categories are probably read through the same path and covered by this as well.